When a capture fails, the host program is never told. It sees only a success notice, so on failure it waits with nothing to go on. The operator gets a message box, but the host is left guessing. Two related gaps make this worse. A frame the camera cuts off half-way through is treated as a good picture and stored. And if the hand-off folder is deleted while the station runs, every later store fails. I want three things. The host should be told why a capture failed, and the operator's own "don't save" should not count as a failure. A partial frame should count as no picture. A missing hand-off folder should be made again.

Today the capture workflow tests record only successes, through the dialog's stored hook. A capture abandoned for lack of a picture shows its message box and returns the station to live, and so does a capture whose crop leaves nothing or whose hand-off folder is missing. The host hears nothing in any of these cases. The store code is getting a failure hook that is called with a reason just before the message box, and the fixture should collect those reasons in a `failed_` list beside `stored_`. That list is cleared on restart, like `stored_`. Every abandonment test can then say both what the operator saw and what the host was told.

The frame check is what makes the sequence rows change. The frame reader now reports whether the last frame was whole. A frame that arrives short is decoded as far as it goes and then counted as no picture. The fake driver's default frame source gives back only a 6179-byte frame. That is why the "best" and flash rows have so far transcribed "frame 614400 -> 6179". For rows where the host does not decode, meaning `liveCapture == 2` or flash, the camera sends its own pixels at two bytes each. A short read there would now abandon the capture, and those rows would stop testing the sequence they exist for. So those rows feed a full 640×480×2 buffer, and the transcript should read 614400 -> 614400. I am choosing to feed a realistic frame rather than loosen the check. The check is the point of the change.

The table for the no-picture test needs a frame source per row instead of a boolean, so a third kind of camera fits. Besides no frames and a whole JPEG, I add a source that returns the same JPEG cut to half its size. In live mode that should use up the same three reads as no frame at all. It should give the same "No picture came from the camera" message and the host reason "no whole picture came from the camera". The crop-leaves-nothing row should give "the crop size leaves no picture". I compare `failed_` against a single-element list, because a capture has to report exactly one reason. Two reasons would mean a double report, for example one from the retry loop and another from the store.

The "don't save" case in review mode is the operator's decision. The host must not get a failure for it, so that test asserts `failed_` stays empty. A cancelled name dialog is the same case, and the store code's header comment says so. For the missing hand-off folder, the message box text stays ": Error in BMP file save", and the host should be told "no hand-off folder".

The folder case deserves its own test. The station starts live, and then I remove the hand-off folder with `std::filesystem::remove_all`. After that, a capture should still store exactly `HandOffFile()`. This means the hand-off path makes the folder again instead of assuming it survived from startup. I check the recreated folder with `lstat` rather than `stat`, so a symlink put in its place would not pass. Its permission bits must be 0700, the same private mode it had when first created. That needs `<filesystem>` and `<functional>` in the includes.

Outside this file, the picture-output tests need the same hook. They also check that the reason names the file or the system error. The frame tests pin `LastFrameWasWhole` for short JPEG reads and for camera-pixel frames one pair short. I also still need to look at whether other fixtures that use the default frame source depend on the short read in ways that now abandon captures.